The CPU time reported for a monitored process undercounts badly: it only reflects one thread, so a server's worker threads go unaccounted for. Load measurements should report the CPU time of every thread in the process, so the figures show the real cost of serving requests.

Right now CpuNanoseconds opens /proc/<pid>/schedstat and reads its first field. That file covers only the main thread, which for our server is probably the event loop. Time spent in worker threads never shows up, so a busy server can look nearly idle. The per-thread figures live under /proc/<pid>/task/<tid>/schedstat. I'll walk that directory with std::filesystem::directory_iterator and add up the first field of each thread's file. /proc/<pid>/stat also has utime and stime fields for the whole process. I'd rather stay with schedstat, because it gives nanoseconds directly with no clock-tick conversion, and the return type stays the same.

Edge cases matter here. The process may have exited, so I'll use the error_code overload, which gives no entries instead of throwing. A thread can also exit between listing the directory and opening its file, so an unreadable file is just skipped. If no thread yields a value I return nullopt, which matches the old behaviour on failure. A test should check two things: a process with a spinning second thread reports more than its main thread alone, and a nonexistent pid gives nullopt.